When ZQ Orvelle starts and the single-instance lock sits in a folder that other users can also control, startup should not go on as if another copy were running. Today it tries to raise a "running instance". It should refuse to start and print a clear reason on stderr.

Right now checkAppDuplicateAndBringToFrontWithBundle creates the SingleInstance helper if needed and calls acquire(). If that succeeds, it returns false so launch continues. Any failure is read as "another copy owns the lock", so the code calls raiseRunningInstance() and returns true. That treats a lock folder another user can write to the same as a real duplicate. We would then trust whatever is in that folder and talk to it. The SingleInstance side probably needs to tell a refusal apart from a plain conflict and expose it through refused() and error(). That part still needs checking in its own file.

When the lock is refused, I print "ZQ Orvelle does not start." plus the helper's error text to stderr with fprintf. I keep the return value true, so the caller still stops launching. I print rather than show a dialog because this runs before any window exists. A test should pin down three things. A refused lock never reaches raiseRunningInstance. The stderr message includes the error text. A normal duplicate still raises the running copy.